In damaged Word files, the table stream's directory entry can claim a larger size than its sectors actually hold. Today the shape-anchor (PlcfSpa) and picture-run (bin table) readers trust that claimed size. They accept ranges that lie past the real data and read bytes that aren't there. They should only accept ranges backed by located sectors, so anchors and pictures come from real bytes.

ReadDrawingGroup checks the main text's shape-anchor range against table.size() before allocating lcbSpa bytes and calling table.read. That size comes from the stream's directory entry. When that entry is damaged, it can promise more bytes than the sector chain ever reaches. A range can pass the check, and the read then either fills the buffer with nothing meaningful or runs short, so the anchors decoded from it would be garbage. FindPictureRuns in another file has the same pattern for the bin table. There, failing the check sets tableLost whenever lcbBte is nonzero, which is the right outcome for a range the sectors don't cover.

I'll bound both checks by table.locatedEnd() instead. That is the end of the bytes the sectors actually hold. I'm choosing it over clamping lcbSpa or reading partially, because a truncated PLC would misparse: its count n is derived from lcbSpa. It is probably worth checking other size() uses on table streams too. A test should build a table stream whose entry overstates its size, with fcSpa+lcbSpa (or fcBte+lcbBte) ending past the located bytes but within the claimed size. It should then confirm the anchors are skipped and that tableLost is set for the picture runs.